The eclipse hour spans shaded on a calendar day are computed separately from the JST contact times shown in text, so the two can disagree, especially for dates where ΔT is large. The shaded hours should match the displayed JST times exactly.

Right now `EclipseHoursOn` takes `TerrestrialJulianDateAtJstMidnight(date)` as the day's origin. It subtracts that from the raw terrestrial Julian dates of `SpanBegin` and `SpanEnd`, then scales to hours. `JstSecondText` does its own conversion inline: it evaluates ΔT at the instant itself, removes it, adds `kJstOffsetDays`, and subtracts `kJulianDateOfCivilOrigin`. These are two separate paths from TT to JST. I have not checked how the midnight helper handles ΔT, but sharing one path removes any chance of the two drifting apart. So I am moving the conversion into the jst_minute code, with one function returning JST days since the civil origin and another returning a date plus second of day. The hour computation will convert each span endpoint to JST days and subtract `DaysFromCivil(date)`. The text formatter will use the date-plus-second result. That keeps ΔT evaluated at each contact instant.

The behaviour around the edges stays as it is. Spans with a negative begin or end are still skipped. Spans crossing midnight still clamp to the range 0 to 24, and empty spans are still dropped. The rounding rollover at 86400 seconds has to move into the shared helper along with the rest. A test should take a historical eclipse with large ΔT and check that the shaded begin hour agrees with the JST time printed for that contact. It should also check a span that crosses JST midnight.